The web view always paints without GPU compositing. That was chosen to avoid software GL on display servers without a GPU, but it also wastes real GPUs on ordinary desktops. The shell should decide at start whether the machine has a GPU it can use. Tests need a way to present a made-up machine.

Today GtkHost::open always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. On a headless or remote display that avoids the roughly 110 MiB and several cores that software GL costs, but machines with a working GPU get no compositing. I want the choice made once, at process start, from the machine itself: a render node under dev/dri that this user can open, and a local display (Wayland, or an X socket). When either test fails, the view stays in software drawing. The detection reads paths under a root, so tests can point it at a fake tree instead of "/".

This header's test-hook interface gains graphics_root(), which reads TALVEN_TEST_GRAPHICS_ROOT. Without TALVEN_TEST_HOOKS, the inline fallback returns an empty string, which the backend treats as "/". That keeps release builds free of the environment lookup. Tests should pin down each case: no render node, an unopenable node, and a remote DISPLAY should all mean software drawing; a usable node on a local display should mean GPU drawing. The NVIDIA special case still needs a look.